At the moment only the 160 parameter values are saved. A distortion curve that the user has drawn or reshaped is lost whenever a host chunk, bank, program file or program slot is saved and loaded again. A loaded state should bring back that curve exactly, along with every value. Damaged or short data should load what it can and report failure. Three editor controls also need to work: the ring modulator's sync-to-note button, the curve menu's operations, and resetting the peak display when the output limit is switched. Tempo-delay settings should follow the host tempo as soon as they change.

Right now the plugin has no state override of its own, so the persisted state is just one double per parameter. The distortion curve lives in the master chain and is never written. ApplySync handles only kinds 1 to 3 and calls ApplyTempoSync for them. Kind 0, the ring-modulator button, does nothing and has only a comment. OnParameterChange hands the whole synthParams block to master.RouteParameter. It also does nothing editor-side, apart from a note that feedback comes later.

For the state I override SerializeState, UnserializeState and CompareState, each under the mutex. The layout is an int32 count, then the 512 curve points read through master.ReadCurve, then the usual parameter block via SerializeParams. That makes 5380 bytes, so the program-file and chunk tests need their expected sizes moved to the new layout. When reading, I skip the count and never check it. The format is fixed, and trusting a stored count would only make damaged data harder to handle. If the data runs out partway through the curve, the remaining points repeat the last point read, and the position becomes -1 so the load reports failure. A non-finite point loads as 0 and calls RejectLoadedValue, the same way a bad parameter value falls back to its default.

The order of the load matters. UnserializeParams clamps and routes every parameter, and routing the distortion type selects that type's active curve. If I pushed the curve straight into the active curve first, the type change would overwrite it. So I store the points with SetSavedCurvePoint, load the values, and only then call master.RestoreSavedCurves. CompareState first requires at least a full state's worth of bytes. It then compares the curve point by point for exact equality and hands the rest to IPlugBase::CompareState. Without this, a state that differs only in its curve would compare as equal.

For kind 0 in ApplySync, I take factor times noteFrequency, capped at RingModulator::kMaxFrequency. I bail out if the result is not finite, then normalise and clamp it to 0..1. I write that into synthParams, route it, set the parameter's normalized value and tell the editor through SetParameterFromPlug. I deliberately do not go through SetParameterFromEditor, so the host is not notified. Curve-menu operations go through a small locked entry point that passes processingActive to master.SetCurveOperation. That way the master chain can apply the operation at once when no audio is running, or defer it to the next block.

In OnParameterChange, RouteParameter now takes the single value. Any parameter from kTempoDelayAmount through kTempoDelaySpread also calls master.UpdateTempo(GetTempo()), so the delay times follow the host tempo immediately. When there is an editor and the limit-output parameter changes, the peak display restarts. While audio is running I only set peakResetRequested, because the audio thread owns the peaks. Otherwise I zero leftPeak and rightPeak directly.

The tests should cover four things. First, a full round trip in which a chosen distortion type, an applied curve operation and odd parameter values survive bit for bit. Second, CompareState should be false against a fresh instance and true after loading. Third, the audio and editor chains should end up with the loaded type and the same active curve. Fourth, short and damaged inputs should behave as described above. One point should fill the whole curve, three points should repeat the last, a NaN point should become 0 with the load failing, and fewer than four bytes should return -1.